When a user asks for a correspondence analysis with AXIS 1, the solver is launched with "-k 1". It then produces only one axis, but the map always plots two, so the second axis has no data. A one-axis request should still get the two axes the map needs from the solver. The user's chosen axis count should stay as they set it.

Today CAData::read resolves fileF and calls launchCA(fileF, nbAxis) with whatever nbAxis holds. The solver gets "-k" followed by that number. When nbAxis is 0 or 5 that is fine. When it is 1, the solver computes a single axis, while the map always shows two. The fix belongs at the launch call. I pass 2 when nbAxis is 1 and the value unchanged otherwise, with a short comment. I leave nbAxis itself alone, so the user's choice is not overwritten. Clamping nbAxis to at least 2 is the other obvious route, but it would silently change the setting the user picked, so I avoid it. A 0 ("no AXIS") is still passed through as 0.

The existing data-driven test argumentsAndDerivedNames needs a separate "asked" column, because the axis count sent to the solver can now differ from nbAxis. I add a row with 1 axis that expects "-k 2" in the recorded arguments. For that row d.nbAxis should stay 1 after read. The existing rows keep expecting 2 there.